When a PDDL plan names an action the problem does not have, the parser only says "Action not found at line N" and never says which action. The error should name the action as the plan line spells it, so users can spot the typo quickly.

In StepReader, the action lookup goes through find_without_case on problem_.actions, using "action_" plus pddl_name(line.action). When the lookup fails it throws ParserError("Action not found at line ") with the line number streamed after it. So a step like "(fly hall-a kitchen)" gives no hint of the bad name. The parameter error next to it already names the offending object ("Parameter not correct: garden"), so the action error should do the same.

I want to stream line.action itself, not the normalized "action_..." name we search for. The user wrote that text, and the mangled form with underscores and the prefix would only confuse them. Since ParserError already supports operator<<, I can build the message inline: "Action " << line.action << " not found at line " << number. The parse_pddl comment in TTPParser should also say that an unknown action is reported as spelled. In the test, the expected message becomes "ParserError: Action fly not found at line 1", which pins the exact wording and the spacing around the name.